The lying module, a wrapper that makes a real PKCS#11 module misbehave on request, cannot yet fake two plausible faults. The first is a signature that comes back CKR_OK but holds only zero bytes. The second is C_GenerateRandom answering CKR_OK without writing anything into the caller's buffer. These should become new selectable lies, listed alongside the existing ones. That way the code under test can be checked against such modules from outside, as well as through the in-process mock, which is gaining a way to zero signatures.

The lying module copies the real module's function list into g_list. In prepare(), it swaps in replacements when lying() matches a name such as "huge:C_Sign" or "endless:C_FindObjects". Each lie is documented in the header comment with the misbehaviour it causes. None of the current lies covers a successful call that returns bad content. The huge:C_Sign replacement only lies about length and returns CKR_BUFFER_TOO_SMALL. Nothing fakes a CKR_OK signature of zeros, or random data that was never written.

For "zero:C_Sign" I forward to g_real->C_Sign so that length handling and the size query still behave like a sound module. When the call returns CKR_OK and a buffer was passed, I zero *signatureLength bytes. A length-only query, where signature is nullptr, passes through unchanged. Without this check, the caller could never learn a correct size before receiving zeros. Zeroing the bytes after the real signature is made also keeps the size right. For a GOST signature that means r = s = 0 at full length, which the mock-based test says must be refused with CKR_DEVICE_ERROR.

"untouched:C_GenerateRandom" simply returns CKR_OK and ignores its arguments. The caller's buffer keeps whatever it held before. Both entries go after the huge:C_Sign check. If both C_Sign lies were selected, the zero variant would win, which seems acceptable. Each lie needs a line in the header comment. An external test should expect zero signatures to be refused, and should check whether an unfilled random buffer is detected. The receiving side of that second check probably still needs a look.